An optimiser step can push a surfel's opacity above 1 or below 0. The detached copy of a scene's appearance then carries that raw value, so a surfel can reach beyond the proxies sized for opacity 1. Every detached opacity read should stay within [0, 1].

Right now `detach_appearance` copies `a.opacity()` straight into `d.opacity` through `dr::detach<false>`, with no bound. The proxies are sized for opacity 1, so a value past 1 after an optimiser step lets a surfel's query reach where no proxy covers it. I clamp opacity in one place, `readable_opacity` in the surfel evaluation header. Then the detached appearance, the non-detached `SurfelQuerySurfels`, and the proxy sizing all read the same value. I don't clamp ad hoc in each caller. Clamping after the detach keeps the AD path out of it. The helper uses `dr::clip`, so NaN stays NaN and fails every test, and the derivative still passes inside the range. I include the header here for the helper.

A test should set opacity above 1 and below 0 and check that the detached opacity is 1 and 0. It should also check that in-range values are unchanged and that NaN is propagated rather than clamped. I still need to look at whether the proxy sizing code reads the detached opacity or needs its own call.